Computing a process's IL creates an IL function for every cavity, even when nothing can fill it. This happens when the Target has no TL, or when a cavity has no IL in the Base. An IL window opened on the Target then leaves stored zeros behind. When a share cannot be formed, no IL should be stored, so the result stays missing rather than becoming a made-up number.

Today CalcProcessIL checks only that the project and the calc hooks exist. It then loops over every cavity and calls FindOrCreateIL with the face plates, sets the axis, and hands off to CalcIlShares. The shares are built from the Base's IL and the TL change of the case. If the Base or this process lacks a TL, or the Base has no IL for a cavity, the hooks have nothing to fill with. The functions made up front still stay in the process as empty results, and a later save or display shows them as zeros. I'll get the Base process with GetProcess(PROC_BASE). I return 0 before creating anything when it is missing, or when either it or the process has no FindTL. Inside the loop I skip any cavity whose name has no FindIL in the Base. Checking up front beats removing unfilled functions afterwards, because nothing half-made is ever stored.

A test should remove the Base ILs and make the modeller refuse. GetOrCalcIL for "Rear Cabin-C" should then return null and store no RT_IL results. A Target without a TL should get no IL either, and the hooks should never be called for it.